A body tag read on its own and a page that holds only that tag do not always agree once the tag's style attribute uses custom properties. Chains of var(), cycles, fallbacks, env(), invalid values and !important should all resolve the same way in both, including the same limits on how deep a chain may go and how many tokens var() may produce. Today the lone-tag reader applies its own, smaller limits. A value the page accepts can therefore fall back, or go missing, when the same tag is read alone. The colours and margins reported for a tag should not depend on which way it is read.

The tag reader resolves var() in its own code. `custom(name, depth)` and `substituted(values, depth, budget)` work lazily through mutable caches: `m_customs` holds the values found so far and `m_resolving` is used to catch cycles. The size of a substituted value is capped by a local `MaximumTokens` of 4096. The same file also has its own `isWideKeyword`, `holdsVar`, `pixels` (calc() of lengths, em at 16 px, NaN as 0, clamped to ±1e9) and `isMarginValue`. The page path probably resolves custom properties through the shared custom-property code with a work budget, and it probably has its own limits. Those limits are not 4096 tokens.

So the two readers implement the same rules twice, and they drift apart. The clearest case is a value that doubles at each step: --g0: red, --g1: var(--g0) var(--g0), and so on. With the 4096 cap, the lone reader rejects the value after about a dozen steps and takes the fallback, while the page still expands it. Depth limits, the handling of invalid names such as var(nothing), env() fallbacks and wide keywords can probably drift in the same way. Raising the constant would only move the mismatch somewhere else.

Instead I want the tag reader to use the same resolver and the same helpers as the page. `holdsVar`, `isWideKeyword`, `pixels` and `isMarginValue` will forward to `CustomProperties` and `ComputedStyle`. Resolution becomes one eager step, `resolveCustoms(characters)`, run at the end of the constructor once every declaration has been declared. It fills `m_customs` and a new `m_specified` map for color, background-color, margin-left and margin-top. In that map, a shorthand holding var() is taken apart, and an empty list means what var() gave is invalid. The work allowed is a `WorkBudget` sized as the page sizes it, growing with the length of the text read, with a floor of `MinimumSteps` (200000). Once everything is resolved up front, the mutable members can go, and `specified` takes the resolver as a parameter. The second constructor, which takes a list of `CssDeclaration`, probably needs the same call. That still needs a look.

There are several edge cases. currentcolor has to stay out of the comparison, because a page has an inherited colour for it to stand for and a lone tag has none. An invalid result after substitution must leave the property with no value at all, not fall back to the attribute. For a page, "no value" means the page's own default. Cycles have no value, but a fallback on the var() that enters the cycle still applies. A custom property name without the leading dashes is not a reference, so its fallback is used. env() always takes its fallback. !important on custom and ordinary properties must rank the same in both readers.

The tests come in two kinds. The first is a seeded random generator with six seeds. It builds style attributes from nested var(), env(), calc(), invalid words, shorthands and !important, 400 rounds each, and checks two things: every colour slot on the page equals the lone result, or the page default where the lone tag gives none, and both margins match. It also counts how often a colour is actually given and requires more than 100, so the agreement is not vacuous.

The second is a table of fixed limits. Chains of 20 and 60 reach blue, and a chain of 70 gives nothing. Doubling 15 steps gives 65,535 tokens, which are accepted but are not a colour, so the tag gives no colour and the fallback is not taken. Doubling 16 steps gives 131,071 tokens, which is too many, so the fallback applies. The table also covers env(), a cycle and a dashless name. For each case the lone tag's text colour and the page's (black when the tag gives none) are compared against the expected values.